The LPCM header readers, dvdLpcmFormat and aobLpcmFormat, report failure differently from the rest of the engine. They return a std::optional and write the reason into a std::string* that callers may pass as null. The stream output code already works in Status values, so it has to bridge between the two styles. These readers should report failure through the engine's Status instead: an Invalid status carries the same reason text, and success fills a caller-provided format. The messages must stay exactly as they are, because tests and users see them.

Today dvdLpcmFormat returns an optional PcmFormat and aobLpcmFormat an optional AobLpcmFormat. On a short header or a reserved code, both go through a helper, noFormat. It writes the text into *problem if the pointer is non-null and returns nullopt. aobLpcmFormat wraps that helper in a lambda just to get the optional's type right. The fuzzer passes nullptr, and PcmOutput::readHeader threads a string pointer through its own optional. PcmOutput already uses Status for openPart, closePart and fail, so the string-and-optional pair is out of place.

I'll change both readers to return Status and write the result through an output pointer. noFormat becomes a thin wrapper over Status::invalid, and the header needs engine/status.h. The result is written only on success, after all checks pass, so a failed read leaves *format untouched. I'm keeping the output-pointer shape rather than something like a StatusOr, because parseTimeMap and clipBytes are moving to the same shape, and one pattern is easier to follow. The reason strings stay word for word: "a header cut short", "a reserved quantisation code", "a reserved sampling frequency code", "a reserved channel assignment code" and the rest.

Callers have to follow. PcmOutput::readHeader can emplace the aob or dvd optional inside a local StreamFormat, pass that, and return the failing status as it is. Only on success does it copy the result out, so its own output also stays untouched on failure. The fuzzer uses an if-with-initializer and checks ok(). The doc comments need rewording from "Nothing, with what is wrong in *problem" to the Invalid form. In the tests I want the DVD cases to compare reason() against the expected problem text, including the empty reason on success. The empty-span case should give code Invalid, and the six-byte AOB header should give "a header cut short".